A new company's tables should come with the payroll setup already filled in: PKSPL, PKFUNC, PKRDOCH, PKSLST, PKTAB and the related tables. These tables have no seed content today, so a fresh company starts without its payroll setup. That content should arrive when the company's tables are first made, including for tables that are not on-demand creatable.

The catalogue's kInitialContent list holds only PKOSPL through PKKZIS. The payroll setup tables are not on it, so HasInitialContent is false for them. The catalogue test also asserts, by looping over CatalogueTables(), that every seeded table is creatable. That rule no longer holds. PKSPL should be seeded when a new company's tables are made, but the table layer should create on first use only the seeded tables a company may lack, and PKSPL is not one of them. I'm adding the eleven payroll tables to kInitialContent. I'm leaving kCreatable alone rather than making them all creatable, which would let the table layer build required tables on demand.

In the test, I'm dropping the loop, because it asserts exactly the invariant that is now false. In its place I'm pinning the new case directly: PKSPL has initial content but is not creatable. I still need to check where new company tables are seeded, so that the list is actually used there, and which of the new entries are in kCreatable.